When the test runner shuts down the Xvfb server or the window manager it started, it sends SIGTERM and then waits indefinitely. A helper that hangs while exiting stalls the whole test process. Shutdown should be bounded so the tests always finish.

Today the test main stops helpers by calling kill with SIGTERM and then a blocking waitpid. It does this in three places: when the window manager fails to start (stopping xvfb), and after RUN_ALL_TESTS for both windowManager and xvfb. StartXvfb and StartWindowManager repeat the same pair on their failure paths. If a helper ignores SIGTERM or hangs during teardown, waitpid never returns and the runner hangs with it. Rather than patch each site, I want one StopProcess(pid_t) in the Xvfb support code, declared in its header. It sends SIGTERM, polls waitpid with WNOHANG every 10 ms up to 300 times (about 3 s), and otherwise logs to stderr, sends SIGKILL and reaps the child.

The WindowManager support source has to include the Xvfb header to use it. The exit code returned by main stays as it is. A test should show that a child ignoring SIGTERM is killed and reaped within a few seconds, and that a child that exits cleanly is reaped without the SIGKILL path and its message.